Adding a log provider to TLogRQBase, or removing one, does not return: it waits for every holder of the old provider list to let go, and the caller's own copy counts as one. Setting up logging with a provider should finish, so logging can be configured and tested.

LogProviderAdd and LogProviderRemove take a shared snapshot of the current provider list in `cur` and build `next` from it. Add pushes the new entry; Remove copies every entry except the one being removed. Then SwapProviders publishes `next`, and I believe it waits until no one still holds the old list. `cur` is still alive at that point, so the wait counts our own reference and never ends. Any setup that calls LogProviderAdd, as the new test fixtures do, would hang.

The simplest fix is to release `cur` by resetting it once `next` is built. Holding the lock some other way or changing SwapProviders' wait condition would touch every caller, so I prefer the reset. I need to check that nothing after the reset reads `cur`. In Add, the file-name code uses `provider` and LogFileName(), not `cur`. In Remove, when nothing is found there is no swap and the reset does no harm. A test should check that adding and removing finish even while another thread keeps logging, and that a removed provider gets no more lines.